The listing window cannot show a real listing yet. A refresh only empties List1, because the renderer is not connected. The window also cannot load a stored listing, store the current one, or scan into itself. Its "busy" protection only covers a scan, but storing and loading also let events run while the model is in use. Closing the window during that work should still be held back until the work has finished.

The window should keep each rendered entry's text and HTML together for the exports. The window tests should follow this new behaviour.

Today the window keeps List1's texts and a separate `entriesHtml_` list, both filled by `showEntries(texts, html)`. Nothing makes the two lists the same length, so an entry and its HTML form can drift apart. `Refresca` calls `showEntries({}, {})` because the renderer is not linked in, so a refresh always leaves an empty list. The close guard is `setScanning`. While it is true, Toolbar1 is disabled and `closeEvent` ignores the close and sets `stopRequested_`. When it goes false, a pending stop closes the outer window.

I am linking in `renderListing(model_, designs())`, which yields a `std::vector<RenderedEntry>`. `showEntries` then takes that vector as its one argument, adds each `entry.text` to List1 and keeps the whole vector as `rendered_`. I choose this over keeping two parallel string lists. A single vector of text/HTML pairs cannot get out of step, and the exports need the HTML form of each entry next to its text. `entries()` still reads the texts back from List1, so callers that want the item texts see no difference.

`setScanning` becomes `setBusy`. Storing a listing (`Save2bd`) and scanning (`Gouu`) both pump events while they use the model, so the same hold-the-close rule has to cover both. The behaviour does not change: the toolbar is disabled while busy, a close asked for meanwhile is deferred and turned into a stop request, and clearing busy performs that close. I also factor the close into `closeWindow()`, because `Load4bd` needs it when the stored listing is gone.

The header comment also had the pump's sense backwards for a walk. It has to return `!stopRequested()`, and I am correcting that. `Load4bd` runs `processEvents` under a wait cursor before touching the model, so I guard `this` with a QPointer there. `openStoredIn` disables the store action, because a stored listing cannot be stored again.

Edge cases in the tests: an entry with no HTML form (`{u"  "_s, {}}`) must still give a list item whose text is exactly two spaces. Tabs and CRLF inside an entry must come through unchanged in the item text. The existing tests switch to the new signature and to `setBusy`.

In the list test I check three things: item 1's exact text, `entries()` against the three texts, and `rendered()[0].html`. Then a second `showEntries` with one entry has to fully replace the first, so `rendered().size()` is 1. That catches any appending. The close-during-busy test still shows that the close is held and a stop is requested. After `setBusy(false)` and deferred deletes, the report and subwindow are gone. When nobody asks for a close, the window survives and Toolbar1 is enabled again. Command-level behaviour such as exports, store and load goes in a separate commands test with a database fixture.